The dictionary's reverse index, which maps each word to the entries that hold it, costs too much memory. Every word id gets its own growable list with its own heap allocation, even though nearly every word has a single holder. When the index grows, all existing slots are moved, so two copies can exist at once. Pointers handed out for a word's holders can also become stale.

I want this index to be much cheaper per word, and slots should stay where they are as the index grows. The behaviour must not change: holders stay ascending, with one element per occurrence.

Right now `wordEntries` is a vector of vectors indexed by word id minus one. `Link` keeps each inner vector sorted by inserting at `upper_bound`. `ClearEntry` removes one occurrence per listed word with `lower_bound` and erase. Each inner vector carries its own three-word header and a separate allocation, even for a word held by one entry, which is the common case. When the outer vector reallocates, it moves every slot. That invalidates the pointer `WordHolders` returns, and old and new storage are both live for a moment. `entryWords` has the same growth problem.

I'll replace the inner vector with a small class, `TWordHolders`. It stores a 32-bit count and capacity, plus a union of two in-place slots and a heap pointer. Whether the heap pointer is in use follows from `capacity > kLocal`, so no separate flag is needed. `Insert` does the sorted insert that `Link` does today. When count reaches capacity, it first doubles the capacity, copies into a new array and frees the old one if it was on the heap. `EraseOne` removes a single matching element and returns quietly if the entry is absent. That keeps the multiset semantics `ClearEntry` relies on when an entry lists a word twice.

I'm putting both indexes in a `std::deque` rather than keeping vectors. Reserving space up front would still need a guessed size. A deque grows without relocating its elements, so a returned list stays put. The class still needs a move constructor for deque to accept it. For the heap case, it takes the pointer and resets the source's capacity to `kLocal` and its count to zero, so the source's destructor frees nothing. Copying and move assignment are deleted, so the compiler catches any accidental copy.

Other work follows from this. `WordHolders` now returns the new type, and the header needs `<cstdint>` and `<deque>`. The class has no `operator==`, so the test that compares against a vector must build one from `begin()` and `end()`. Any other caller that uses the holders as a vector probably needs a look. The tests should check that holders stay sorted and agree with the entry lists. They should also check that repeated occurrences clear one at a time. Ideally they cover a word gaining more than two holders, which crosses onto the heap, and later losing some.